The engine's test code has many single-statement `if` and `for` bodies written without braces, on the same line or the next one. This includes the NvConfiguration tests, the emulated device, the download tests and the shared test helpers. It is inconsistent with the project's brace style and easy to break when someone adds a second statement later. All such bodies in the test code should be braced, and test behaviour should not change.

In this file, two NvConfiguration tests collect the payload of every non-local `kUpdateNvConfig` send into a `requests` vector. Each does it with a one-line range-for over `fresh.DeviceSends(...)` whose `push_back` body has no braces. The test code shares the same pattern elsewhere: `DeviceSends` in the emulated engine, `DeviceEmulator::Answer` and `ImageWrites`, `DeviceRequests` and `WalkRequests` in the download tests, and the `TempDir`, `Hex`, `Bytes` and `EventRecorder` helpers. `Hex` is the riskiest case, because its loop body sits on the following line and could be mistaken for a multi-statement body.

I'm wrapping each single-statement body in braces on its own lines. Nothing else about the logic moves: the conditions, the `break`s and the returned values all stay as they are. This is probably what a brace-enforcing lint rule wants.

While I'm in the download tests, I'll also change the `fail` lambda to take its `std::function` by const reference instead of by value. This is safe because the inner lambda still captures `when` by copy.

No new test is needed. The check is that the existing tests pass unchanged, especially the request vectors compared against `c.requests` and `c.sentBefore` in this file.